The end-to-end window test wraps the real Qt serial port in its own hand-written port class just to count how often a receive event reaches the main window. That class forwards every method of the serial-port interface by hand. It must be edited whenever the interface changes, and it duplicates observation plumbing that the bench and soak tools already need. I want the test to count receive events through the same shared observation mechanism the other tools use. Its behaviour must not change: the same tick records, and the same silent-board check against the latest count.

Today the test defines WatchedPort, a final subclass of link::SerialPort. It owns a link::QtSerialPort and forwards to it every call: comm port, open and close, thresholds, input and output, comm events, and the lost handler. The only addition is in set_on_comm, where it wraps the window's handler so each call bumps receive_events before running. The fixture creates it with a raw new, gives it to MainForm as a unique_ptr, and keeps the raw pointer to read the count. That puts roughly a dozen pass-through lines around a single counter. Any new pure virtual on SerialPort breaks the build here. It also leaves an unowned pointer into an object the window destroys.

The bench and soak code are moving to a shared tools::PassThroughPort decorator that reports to a tools::PortObserver with receive_begins and receive_ends hooks. Since that decorator already exists, the test should use it rather than keep its own copy. I replace WatchedPort with a small ReceiveCounter that derives from PortObserver and increments receive_events in receive_begins. The fixture then builds the form with a PassThroughPort that wraps a fresh QtSerialPort and reports to the counter. I use receive_begins rather than receive_ends because the old code counted before calling the handler. The tick lambda runs after the window's own timer slot, so either hook would probably yield the same count at that point. Still, counting at the start keeps the meaning closest to the old code.

Lifetime matters now. The counter is a plain member, and the window holds a reference to it through the decorator. The counter therefore has to be declared before form, so it is built first and destroyed after the window. I note that in a comment on the member. Because port is now an object rather than a pointer, the accesses in the timer lambda and in the silent-tick filter change from arrow to dot.

I also need to confirm that PassThroughPort forwards set_on_comm with an empty handler the way WatchedPort did. WatchedPort passed an empty handler straight through instead of wrapping it. That is worth checking in the decorator rather than assuming. The existing WindowTest cases, including SilentBoardKeepsTheLastLookFiveTicksAndTurnsYellowOnTheSixth, should pass unchanged. That shows the shared decorator counts receive events exactly as the hand-written one did.